Forward fusion only works with every demon at its base level. Asking what a demon makes with its partners, or what two demons make together, always uses base levels. But my own demons are usually raised, and a higher level changes which demon a normal fusion lands on. So the answers can be wrong for the demons I actually hold. I want fusion results for a material at a chosen level: for example `partners A@L` on the command line, an option to list only my own demons as partners, and the simulator window using my demons at their recorded levels.

Today every normal fusion result comes from a sum of two base levels. `build()` fills `t.level` from `level()` and tracks `highestLevel`. It then sizes each `normalBySum[curse][race]` vector to `2 * highestLevel + 1` and fills it from `normalSlotFor`. The phase race is skipped, so its vector stays at `NoSlot`. `RacePairing::normal` adds `t_.level` for material and partner and indexes the vector with no bounds check. That is fine while levels come only from that table, since the sum can never pass `2 * highestLevel`. Once a caller passes a raised level, the sum can run past the end of the vector. That is the main thing I have to fix before allowing levels at all.

I will make the table a fixed array of `MaxLevelSum + 1` entries per curse and race, filled for every sum. The phase race gets `NoSlot` through the same loop, so the `highestLevel` bookkeeping goes away. I also considered keeping the vector but sizing it from the level cap. A fixed array is simpler, needs no allocation, and ties the bound to a named constant. `MaxLevelSum` is probably twice `MaxLevel`; I will check that it truly covers two demons at the cap. I also want `normal` to return nothing when the sum is below 0 or above `MaxLevelSum`, as a defence. Clamping the sum would be the other choice, but it would invent a result instead of refusing one.

Level enters only through the normal result. The phase and spirit paths take just the partner ref and do not depend on levels, so they stay untouched. `RacePairing` will take the material together with its level and keep `materialLevel_`. `fill` will take the partner's level next to the ref. The `made == material_ || made == partner` check stays as it is, because identity, not level, decides whether a result is one of the inputs.

The public entry points that take levels check `levelInRange` instead of `isOccupied`. I need to confirm that `levelInRange` also rejects unoccupied refs; otherwise an empty slot could slip into `RacePairing`. The same-race rule remains. The existing `fuse` and `partners` become thin wrappers: they check `isOccupied` first, then pass base levels from `level()`. That way current callers keep their behaviour exactly. In the level-aware partner listing, only the material carries a chosen level. Partners are still walked at their base levels from `t.level`. To try my own demons at their levels, callers pair demons one by one.

Beyond this file, the partners query has to parse `A@L` and reject levels out of range with a clear usage message. It also needs a mine-only option that walks my demons, skipping entries with problems. The fusion simulator window needs the store of my demons and a table of my fusions. Display helpers need overloads that show a level. Those pieces depend on the new entry points and on `levelInRange` being exported.

Tests should pin down these points. `fuse` and `partners` give the same results as the level-aware forms given base levels, for every pair, with and without curse. Raising a material's level moves a normal result where the chart says it should. A level below base, or above `MaxLevel`, yields an empty outcome or list. Same-race pairs still make nothing. Two demons at the maximum level index the last table entry without overrunning. Phase and spirit outcomes do not change when only levels change.